The test suite is meant to run against a PostgreSQL server as well as the embedded SQLite engine, but some tests still assume SQLite. The `esiti` test creates a refusal trigger in SQLite's own syntax, so it cannot run against a server. The tests that fill the disk under the archive or list file, or damage the archive file, only make sense when the archive lives in a local file. On a server run these tests should either work or be skipped with a clear reason, not fail.

Today `esiti` builds a SQLite trigger through `SuArchivio`. The trigger raises abort when a Posta row with NumDoc '2' is inserted, and the test drops it again with "drop trigger rifiuta". That syntax does not exist in PostgreSQL, so on a server run the setup `QVERIFY` fails before the exit codes 3 and then 0 are ever checked. The test is really about how velmira reports partial success, not about the engine. So the engine difference belongs in a shared helper. I am adding `Rifiuta` and `Accetta` next to `SuArchivio`. On SQLite they produce the same trigger as today. On a server they create a plpgsql function plus a row trigger, and `Accetta` drops the function with cascade, which removes the trigger too. The helper takes the event, column, value and message, and uses `old` for deletes, so other tests that need a refusing archive can reuse it.

For `discoPienoPerLArchivio`, `discoPienoPerLElenco` and `archivioDanneggiato`, porting is not the right move. They put the archive file on a nearly full disk of its own, put the list file on a full disk, or damage the archive file's pages. With a server the archive is not a local file the test controls, and the server manages its own storage. Each of these tests gets an early `QSKIP` when `ProvaSuServer()` is true, with a message saying why. The skip comes before `AmbienteProva` is built, so nothing is set up for nothing.

A few things still need a look. The string-built SQL in `Rifiuta` must quote correctly on both engines. The server table name is lowercase `posta`, and I should confirm velmira creates it under that name. What the test has to pin down is unchanged: exit code 3 while one file is refused, then 0 after the rule is removed, then 0 again, on both engines.